When a block of a wall playback fails to reach the decoder, the window's playback time still moves forward to that block's time, and the failure is simply dropped. The operator is not told. Play then resumes past data the decoder never received. A failed push should leave the window's time at the last block that actually arrived. The window should then hold (pause) and say why, so Play can send the stream again from there.

Right now RealDataCallBack_V2 copies the block and hands it to SendStream. It then takes g_liveMutex again and stores `time` into m_playHandle whenever the cell is still alive, whatever SendStream returned. It returns 1 only when pushed is 0. So a failed push still moves the window's clock, and nothing on the GUI side learns of the failure. I want to store the time only on success. On failure the time stays at the last delivered block. A -1 from SendStream means no stream is currently requested for the window, because a request or stop is in flight, so that case is ignored. Any other code means the stream no longer reaches the decoder.

For that case I reuse streamLost, which already pauses the window and tells the operator. The callback runs on the SDK thread, so I queue the call onto QCoreApplication through a QPointer. I also capture m_streamRequest, read under the lock together with device and window. streamLost can then drop a failure that belongs to an older request than the current one. That read from the SDK thread requires m_streamRequest to become atomic in the header. The header comment on streamLost should also mention failed pushes. A test should push blocks and check that the decoder's times resume from the last delivered block after a failure. It should also check that a -1 neither pauses the window nor advances its time.